The pass-geometry tests have grown hard to read. Each entry in the entry-point table wraps its lambda over several awkward lines, and the `filterBitmapFrom` entry needs a separate local just to find where the view starts in the copied source. `NonWholeSizesVisitWholePixels` also ends with a hand-built case whose bitmap is declared at one size but given the byte buffer of a larger one. That case calls the entry point directly instead of going through the shared helper. I want these tests shorter and more uniform. The library's behaviour and what the table's entries exercise must stay the same.

Today `kEntryPoints` holds three lambdas with one signature: bitmap, view, value, negative and reverse. The reference and `filterBitmap` entries just forward their arguments. The `filterBitmapFrom` entry copies `bm.bytes` into a `source` vector and computes a `start` offset. That offset is `view.data - bm.bytes.data()` when the view has data, and 0 otherwise. It then calls `filterBitmapFrom` on `source.data() + start`. Because the source is a copy, all three entries should leave the same bytes. I want to keep exactly that meaning: the null check on the view's data and the pointer difference into the original buffer. I'll fold the offset into the call and shorten the parameter names, so each entry fits its signature on one line. The copy still has to exist. Pointing straight at `bm.bytes` would make source and destination alias, and the entry would no longer test what it is meant to.

The trailing block in `NonWholeSizesVisitWholePixels` builds `seen` as a 2 × 1 bitmap with stride 12. It then overwrites its bytes with the 24-byte buffer of a 3 × 2 bitmap and calls `entry.run` directly with a 2.5 × 1.5 view, bypassing `run`. That mismatch between declared size and buffer makes the case hard to reason about, so I'll drop it. The loop above it stays. It checks fractional square views through `run` against the expected bytes for every entry point. I still need to look for another test that covers a non-square fractional view where only the first row's whole pixels change. If none exists, that coverage should come back in a form that goes through `run` with a consistent bitmap.

The formula table test elsewhere gets the same treatment. It groups the three channel offsets into an `Rgb` and uses `kI32Min`. Offsets like 257, -1 and the int32 minimum then sit in an `Rgb`, so I should confirm its members hold those values unchanged.